The test that checks the settings dialog fills its boxes from the settings in force compares a long, hard-to-read QStringList of ten separate literals. When it fails, the output is unwieldy. The expected box contents should be stated compactly and readably, so that a mismatch is obvious at a glance.

Today fillsBoxesFromSettingsInForce compares the result of boxTexts(dialog) against a QStringList built from nine QStringLiteral entries plus a QString::fromUtf8 for the last one ("转点"). That is hard to scan. When the lists differ, QCOMPARE on string lists probably reports little more than the first differing index or a size mismatch, rather than showing the whole sequence. Joining the actual texts with a '|' and comparing against a single UTF-8 string such as "-7|6.5|0.35|…|转点" makes the expectation one readable line. A failure then prints both full strings side by side.

One subtlety: joining loses list boundaries. It only holds if no box text contains '|'. Numeric values and the Chinese label don't, so the check stays as strict as before. An empty entry would still show up as adjacent separators. The checkbox assertions that follow need no change. Nothing outside this test has to change.